When the multi-population model file is written, each population's density-dependence code is worked out inline through two nested lookups, and the rule that "a type with an Allee effect saves as its form, and an unknown code saves as exponential" lives only in a comment at that spot. It should be a single named, tested rule. Separately, the crossing-histogram bin count is a literal that a static_assert has to keep in line with the other engine. It should come straight from the shared bins.

Right now InputLines takes the list index of pop.DDType through DensityTypeListIndex. If that index is valid it uses DensityTypeListRow, otherwise it falls back to FindDensityType(DDType::EX), and then it dereferences the resulting pointer. The mapping is correct, but it depends on list rows happening to be the Allee-free rows, and nothing tests it apart from file output. I'll move it into the density-type module as DensityTypeFormRow. That function finds the row with no Allee effect whose form matches the code's form, and returns the exponential row for a code no type has. It returns a reference, so the writer has no null case to handle and can read saved.code directly.

A test should check that, for every type, the row this function returns is the same row as DensityTypeListRow(listIndex), and that kDensityTypeCount maps to EX. While I'm in that test I'll add a DDType overload of UsesMaximumGrowthRate and check that it matches scramble-or-contest. Since kTimeBins now equals kCrossBins by definition, the static_assert in this file no longer does anything, and I'll delete it.